Several analysis-family benchmarks each carry their own copy of the same "push one second of 44.1 kHz stereo per iteration" loop. Each copy builds its own music-like buffer, cycles through it, and sets the x_realtime rate counter. The copies have already drifted in small ways. I want all of them to use one shared measurement, so the x_realtime numbers stay comparable across families and a fix to the harness lands everywhere at once.

Right now BM_RekordboxPushOneSecond builds four seconds of kvtest::music_like audio at rate 44100. Each iteration it picks the block at (second % 4) * rate * 2 and pushes rate interleaved stereo frames into kv::Rekordbox. After the loop it sets x_realtime to iterations as a kIsRate counter. The Traktor and Expansion benchmarks repeat this almost word for word, differing only in a namespace-scope kRate versus a local rate, in index names, and in what, if anything, they pass to DoNotOptimize. That duplication is why I want a single helper in family_push.h. It will take the state, the rate and a per-frame push callback, and own the buffer, the four-second cycling and the counter.

I am passing a lambda rather than templating on the family type, because the families don't obviously share a push interface. The lambda also keeps each benchmark free to construct its object and call DoNotOptimize on rekordbox.peak() afterwards. Buffer setup should stay outside the timed loop, as it is now. Anything that can be checked probably belongs in the helper: the counter name, and pushing exactly rate frames per iteration.